When a text column such as f_djh is compared with a number, as in "f_djh<5", the rows are compared as text. A stored bill number like "0000000001" is then compared with "5", so every bill counts as below 5. SQL Server reads the text as a number instead, and gives 4 for the demo data. Our dialect should give the same counts as SQL Server. A text that is no number should fail the statement, as it does in SQL Server.

Today SqlRewriter::Comparison only reconciles types when one side is a date. Then it reads the text side as a date through ToDate. A Number against Text is left alone, so the engine compares the two as strings. Between is the same: it returns early unless a date is among its operands. The demo test in this file locks in the wrong answer. It expects 5 rows and carries a comment saying the comparison is textual.

I'll follow the date pattern rather than invent a separate pass. In Comparison, a Number on one side and Text on the other wraps the text side in a number conversion. This needs a ToNumber helper that emits zid.tonumber((…)::text) on Postgres and zid_tonumber(…) otherwise. Those conversion functions probably have to exist, or be checked, on each backend.

Between keeps date precedence first. Only when there is no date but some number among the operands does it convert the text operands to numbers.

The conversion must fail on non-numeric text, so that "f_spmc = 1" errors with a message containing 转换为数字. Tests should pin down several things:
- f_djh<5 gives 4.
- between 2 and 3 gives 2.
- A reversed operand order, 3.5 > f_djh, gives 3.
- The error case fails the statement.

This file's expectation changes from 5 to 4.